zeitrad-dasa can only be driven by the Moon's position typed in as field texts: date, moon, sign and tropical. A user who knows only the birth's date, time and place has to work out the Moon elsewhere first. The command line should accept a birth date and time plus its clocks and compute the Moon's position itself, as the window's Moon calculator does.

Today the header's Options holds just the field texts in BirthInput, plus the day for "running", the format and the depth. Nothing carries a birth moment or how its clock time is read. I want a second input road. Options gets a Road value (fields or born) and a BornOptions holding the moment and the place text as typed, which clocks they were read on (a zone, an atlas place, or local mean time at a longitude), and an optional summer-time choice for a time the clocks showed twice. I keep the texts raw, the same way BirthInput holds field texts. Reading them can then happen in the birth computation with German reasons, and the parser only has to check that the options fit together and that --sommerzeit is ja or nein. The header needs <string> for that.

I make road an enum rather than inferring it from an empty moment string, so the choice is explicit once parsing has checked the rules. Field options must not mix with --born. Exactly one of --zone, --place or --lmt is needed. Clock options and --sommerzeit without --born are refused. Tests should pin each of these refusals, plus the refusals for a skipped hour, a repeated hour and an unknown place. The JSON output also gains a "birth" key, null on the fields road.